When a proxy is configured in the environment (for example `http_proxy`), HTTP requests to this machine's own loopback addresses get routed through that proxy. An external proxy cannot reach our local services, so these calls fail. Requests and uploads to loopback hosts should go directly, whatever proxy the environment sets. Requests to other hosts should keep honoring it.

Right now `perform` builds the curl handle with protocols restricted to http and https, no redirect following and no signals. It never says anything about proxies, so libcurl falls back to the proxy environment variables. A loopback URL then goes to the proxy, which cannot reach back into this machine's loopback interface, and the exchange fails with a connection error. The `Job` carries only the encoded URL, so `perform` on the worker side has no way to tell it is local. I'll have `curlExchange` work that out with `isLoopbackHost(request.url.host())`, which probably already backs the plain-http-only-for-loopback rule, and store it in the job as a flag. `perform` then sets `CURLOPT_PROXY` to an empty string when the flag is set, which turns off proxy use for that handle. Other hosts are left untouched. I prefer that to rewriting `NO_PROXY` or clearing the environment, since those would affect other transfers.

The upload path builds its own `Job` in `prepareJob` and has its own `perform`, so it needs the same flag and the same setopt. For the test, I'll point `http_proxy` at a port that was just closed, send a POST with a body to a local echo server, and expect 200. I'll unset the variable with a scope guard so later tests are unaffected.